Today the queue of files from a user's last restore that have not arrived yet is stored in the shared manifest database, in the restoring_files table. Any member of the database's group can write that table, so one user's pending restore can be changed by another. The restore queue should be private to each user and kept outside the shared manifest. The manifest should go back to holding only the mirror of the server's file versions, and clearing it should simply empty it.

Right now SQLiteManifest carries the restore queue itself. saveRestoreFiles replaces all of an owner's rows in one transaction, keyed by uid, and stores the root with each row. savedRestoreFiles reads back the first saved root's rows. It also filters through liesStrictlyBelow, which drops any destination not strictly below the root or containing "." or "..", and logs a warning for each dropped row. completeRestoreOfFile and clearSavedRestore delete rows. All of that exists only because the table is group-writable. Even with the owner column and the path check, every user's queue sits in a file other users can write. So I'm moving the queue to per-user storage: a RestoreQueue opened from a folder under the user's home, which the controller reaches through a new openRestoreQueue in its context instead of passing a uid.

In the manifest this is mostly deletion. The four methods go, along with the SavedRestore struct, the RestoreFile.h include, the liesStrictlyBelow helper, and the PathPrefix include it needed. The class comment should say that restoring_files still exists in manifest.db but is no longer read or written, and why. The clear() comment drops "the restore queue stays", since the manifest no longer holds a queue. I'll leave the table in the schema rather than migrate it away. Dropping it would be a schema change the rest of the database doesn't need right now, and older rows can simply be ignored. Whatever in-flight queue they describe is abandoned, which seems acceptable for an interrupted restore.

Tests follow the move. The manifest test that checked import and clear keep the restore queue becomes a plain "replace everything" test. The round-trip and validation tests for the queue leave the manifest suite and should be covered against RestoreQueue instead. That includes the check that destinations escaping the root are rejected, unless the private location makes it moot, which still needs deciding. The controller tests drop the kAnn/kBob uid parameters and read the queue from a temporary home's state folder.